A reader that steps through a table by an index another program can change accepts steps it should not. If the index file has been replaced at its name, is being rebuilt in place, or its header says it is unsettled while no writer holds the table, the walk keeps going over a tree that may be half written. Such a walk should be cut short. An unsettled index with nobody to settle it should be refused with the error text that tells the user to rebuild it. The readers' code should also stop reaching into the table-open code for plain file reads.

Today ConfirmStep retries a step until two takes agree on what they saw and on the key. It never looks at the index file it is walking, so it has no way to notice that the tree under it changed. Two takes can agree on a key read from a tree that a build in place is rewriting. A reader can also keep walking a file that has been swapped out at its name. And an index whose header holds a negative count is walked as if it were sound, even though nothing will ever settle it.

So I judge the index before and during the step. Only a shared index counts: one in the table's index slots whose file name lacks Zet00::kTemporaryMark. A table open to write, or one whose count is unknown, is left alone, because there the header cannot change under the reader. Before the first take, I let a replaced index go and cut the walk short. If the header says kBuildingCount, I cut it short too. If the count is negative, I refuse with a read error naming the index path, unless WriterHolds says a writer is changing the index key by key or the journal hook says the index settles through its own journal. I put the header state into a small comparable mark. Inside the retry loop I reread it after every take, and a try stands only if the mark is unchanged and not building. That catches a build that started before the take and ran into it, as well as one that fell entirely within it.

One edge needs care. When the header read fails before the first take, JudgeIndex lets the step go on with an unknown mark. The reread inside the loop then differs from the unknown mark, so that first try cannot stand and the next one has to agree. When a reread fails, the try does not stand at all. Once the retries run out, the existing not-agreed path handles it.

The second strand is layering. This unit calls ReadRecordRun and ReadRecordInto from zet01_open.h, and the open unit in turn asks this unit for stepped and read-ahead records. I switch to the straight-from-disk reads of zet01_filereads.h, which take the table rather than a slot. ReadStoredRun gives the records as stored, so TakeReadAheadRecord now has to unscramble each record it got with the table key. The run cache's old call passed true as its last argument, probably asking for stored bytes. I still need to check that the cache's consumers unscramble as before. With reading disabled, ReadJudgedRecord zero-fills the record and clears LOWFILES::Error, as the open unit's reads do. I move KeepSteppedRecord ahead of that check so a kept step is dropped either way. The slot parameter goes from TRunCache::Read, and TakeCachedRecord's goes unused.

The open unit loses its own copies of FileOwnerOf, RecordFile, RecordPosition, GuardPathOf and the reading-enabled flag. It now includes the new header and asks ReadingEnabled instead of reading the flag directly. The new header itself brings its own block limit, kMaxRunBytes.

Tests should pin down the index judgement and the read path separately. A read-only walk over a shared index whose header shows building must be cut short. A walk over a negative count with no writer must fail with the rebuild text, and the same walk must pass when a writer holds the table or the journal hook accepts. A header that flips to building between takes must keep the step from being confirmed. A temporary index must not be judged at all. Read-ahead records must come back decrypted, and a read with reading disabled must give zeros.